The test double for the conversation frame only borrows the real frame's user-name label. It does not expose the presence image at all. Tests that check how the frame's header controls follow the presence of its partner need both the image and the label. They should be created and named by the double itself, so the tests do not depend on how the real frame builds its controls.

Right now TFrame32Recorder takes its UserNameLabel pointer straight from the inherited ZORVSimpleLabelUserName. It has no handle on the "aktiv" image. Otherwise it only records OpenPartner calls into Opened. The class comment says the header controls follow the partner's presence, so a test needs to reach both controls. Borrowing the base member ties the double to how TFrame32 sets up its controls. I probably need to check that this still holds, since other parts of the frame are changing alongside.

I will have the recorder create its own TImage and TTntLabel, owned by the frame through vcl::New, and give them the names "ImageAktiv" and "ZORVSimpleLabelUserName". Code that finds these controls by name then reaches the ones the test holds, and the test keeps typed pointers to both. The new ImageAktiv member starts as nullptr, like UserNameLabel.

A test should pin down that the image and the label each react to the partner's presence. The history-page test elsewhere also stops finding the file row through messages recorded by the chat. It can select a fixed row instead, and it no longer needs FrameChat.